When an import finds entries the ledger seems to have already, it can only skip all of them or import all of them. Users want to see which entries were found as duplicates and keep chosen ones. Then a real second purchase that looks like an earlier one is not lost.

Today TImportResult carries DuplicatesSkipped and DuplicateLines, the source lines of the first MaxListed skipped entries. A line number is not enough for a preview to show what was matched, or for the user to pick one entry to keep. I want each found duplicate recorded with its ordinal, its 0-based position among the entries the file gave, and the entry itself. The ordinal stays stable across batches and formats, so options can name the entries to keep by it. I also want a DuplicatesKept count beside DuplicatesSkipped. The list holds every duplicate found, skipped or kept, and is capped at MaxListed like the others.

The import loop then has to track the first ordinal of each batch, since batches are flushed separately. It should treat a kept match as unmatched, and clear both new fields wherever a cancel or rejection resets the counts. A preview has to drop its kept choices whenever the file is read again, because the ordinals change. A test should check ordinals across a non-duplicate gap, and check that kept entries are counted and inserted while the rest are still skipped.